Today the test window and the monitor learn which controller is selected by reading process-wide globals (DeviceIndex, DeviceSerial, DeviceVersion). Tests must poke that shared state before each run. The window should receive its selected controller explicitly, so tests and callers stay independent and predictable.

Right now the window test's SetUp writes Module1::DeviceIndex, DeviceSerial and DeviceVersion before calling window.Load(). DLGForm reads those globals to build its selection label and to address the controller. The monitor tests set DeviceIndex and DeviceSerial in their constructor. This hidden coupling means any test, or the real dialog, that changes the selection leaks into everything else. I want the selection passed in as a value. Then DLGForm takes it alongside the library and display, MonitorWindow and MonitorLauncher::Attach take it too, and the dialog exposes what it chose through Chosen().

For this window test, the fixture builds DLGForm with a kavr::Selection holding 2, 1, the same serial "0123456789ABCDEF" and version "2.31". Its include moves from the module header to the selection header. The existing assertions on captions and the S/N/Version text should then still pass unchanged. That shows the explicit value reproduces what the globals supplied. The other tests need the same constructor updates.